In the question bank screen, if the chapter list fails to load, the picker shows only "请选择" and nothing says why. The user cannot pick anything and has no way to retry except leaving the screen and coming back. The failure should show in place of the chapters, with a "重新加载" action that asks again, and without a popup alert.

Today loadChapters catches any exception from calls.chapters and drops it on purpose, leaving the chapter list empty. It also checks the captured appearance before calling setChapters. As a result hasError stays false and the screen looks as if there are simply no chapters. With no chapter there is no point, so canPick can never become true, and the silent failure leaves the screen stuck. Other loads probably already go through awaitLoad with FailurePlace::InPlace. That helper records the error against the current appearance and keeps the alert hidden, so I'll route the chapter load through it. I won't add a separate error flag for this one case.

The view needs to know when the failure should take the chapters' place, so I'll expose chaptersFailed as hasError() with no chapters loaded, notified on stateChanged. Because the condition requires the list to be empty, a later error from a question load does not count as a chapter failure. I'll add reload() for "重新加载", which calls loadChapters again. The early return once chapters exist still keeps the catalogue loaded once per screen. The test should pin down that chaptersFailed is set, the error text is non-empty and alertVisible is false after a 500. It should also check that reload makes a second request and clears chaptersFailed, that a successful reply fills the options and clears the error, and that a later appear() makes no third request.